Closing a stream can hang when another task is still writing earlier held bytes to a peer that never reads. Close should not wait behind that in-flight write. It should finish, leave the interruption of the blocked writer to the kind's close, and drop any held data queued behind it.

Right now __d_s_close calls _s_write_held(s, nullptr) whenever SWB_CLOSE_DONE is clear. That covers the case where another task is mid-way through writing held bytes. If that task is blocked on a peer that does not read, the close probably ends up waiting on the same write path and never returns. The old comment says "unless another task is writing them now", but the only guard is the close-done flag, which does not say whether a write is in flight.

I'll tighten the condition. Close flushes only when there is something held (held_len > 0) and no other task has the held bytes out (held_out clear), and it still honors SWB_CLOSE_DONE. When a write is in flight, close skips the flush and goes on into the table and kind close, which should interrupt the blocked writer. Whatever was queued behind those bytes is dropped with the stream. I still need to confirm that held_out is set and cleared around the writer's critical section, and that the kind's close really wakes a blocked writer. A test should start a held write to a non-reading peer, call close from another task, and check that close returns and the writer is released. A second test should check that a plain close with held data and no writer still flushes it.